The block tests that check each generated block against the matching rows of the whole matrix only ever build an instrument with three L1C rows, and their horizontal-step cases use steps that divide the binning. The engine is changing how a block's output columns are zeroed and first touched, per worker and per range of sources. So the cases most likely to break are not exercised: source rows summed in full blocks followed by a shorter last block, and sources that add to sampled receivers when the steps do not line up with the binning. These need test coverage before the engine change can be trusted.

Today `Instrument` takes only `kx` and hard-codes 3 as the second window dimension passed to `MakeWindows`. `BlockCase` carries no row count, and `Blocks` always builds `Instrument inst(5)`. Every parameterised case therefore runs on a three-row L1C grid. With so few rows, a loop that sums source rows in fixed blocks of 16 never reaches a second block or a short tail. The frame is gaining per-range column zeroing and a prefault step that workers call for the columns they are about to fill. An off-by-one at a block or range boundary would pass every current case unnoticed.

I will give `Instrument` a `ky` argument that defaults to 3, so other users of it keep building the same instrument. I will also add a `ky` field to `BlockCase`, defaulting to 3, so the existing initialisers stay valid and only new cases set it. I prefer this to a separate fixture for tall instruments. The existing test already compares blocks to whole-matrix rows and checks the log, and that is exactly the property I want held at the new sizes. A row count of 21 gives one full block of 16 and a last block of 5.

The new cases are these. First, a horizontal case whose steps, `{1, 3, 3, 1}`, do not divide the binning, with vignetting, so each source adds into the sampled receivers. Second, tall versions with `ky` 21 of the midpoint rule, the quadratic lower-edge rule with neighbour counts 3 and 2, and the horizontal request. The test must pin that block rows still equal the whole matrix and that logging matches. I still need to check whether any other caller of `Instrument` relies on its constructor signature.